The random-kill crash test fails on slow machines for the wrong reason. QZ_CRASH_SECONDS is a hard stop for the rounds. When helper start-up is slow, as under the sanitizers or on a loaded CI box, the time runs out before twenty kills have landed, and the check on the number of kills fails even though nothing broke. The time limit should only stop new kills from starting after it passes. If fewer kills than the run needs have been done by then, the run should keep going until they are. The header comment should say so.

Today the lanes share a `Ronda` holding the remaining kill count, a clock, a millisecond limit and a fault flag. `sigue()` returns true only while no lane has failed and the clock is under `limiteMs`. At the end, the test expects at least `std::min(muertes, 20)` kills, and at least a tenth of those in the middle of a save. These two bounds work against each other. On a slow machine each round is mostly helper start-up, so the deadline can arrive with only a handful of kills done. The test then fails on the count, and says nothing about whether crashes corrupt anything. Raising the default seconds would only move the threshold.

I want the deadline to stay a soft bound and the minimum to become a floor the run always reaches. So I put the floor into `Ronda`: a `minimo` set before the lanes start, and an atomic `hechas` that each lane bumps after a round that did not fail. `sigue()` becomes "no fault, and either still inside the time or fewer than `minimo` done". I compute `minimo` once in `MatadoAlAzar` and reuse it in the final `EXPECT_GE`, so the loop and the assertion cannot drift apart. The comment explaining why the minimum matters moves to where it is computed. A fault still stops every lane at once, because `fallo` is checked first. Only the time check is relaxed.

Some edge cases. The lanes read `hechas` independently, so several lanes may each start a round while the count is one short. The run can overshoot the floor by up to one fewer than the number of lanes. That is harmless. `minimo` never exceeds `muertes`, so it cannot ask for more kills than `quedan` allows. The floor counts only completed rounds, not rounds started, so a round that failed with `fallo` never adds to it. There is one new risk: a machine that never gets a helper ready would now loop past the deadline. I need to check that each round is itself bounded by its waits, so a stuck helper ends as a fault rather than a hang.

Those waits are the other half. The rounds wait for "LISTO" and "FIN" with a literal 60000 ms. The sibling reliability tests are moving to one shared `kPlazoMs`, which also replaces a local `kEspera` elsewhere. So I switch both waits here to that constant, and slow machines get the same allowance everywhere. I should confirm that `kPlazoMs` is visible from the included reliability headers.

For testing, on a fast machine the behaviour must not change: the run stops at the deadline with well over the floor. With QZ_CRASH_SECONDS set to something tiny, the run should now keep going past it, report at least `min(muertes, 20)` kills in the printed summary, and pass the count check. The mid-save and reported-saves expectations should still hold as before. The header comment needs rewording so QZ_CRASH_SECONDS reads as the time after which no new kills start.